The planted-links test under Wine fails when it installs a 32-bit product on 64-bit Windows. In that case the install log puts a line naming the 32-bit command interpreter between "Running Post-Installation Batch..." and the captured batch output. The test wrongly treats the log as broken. It should accept that extra line, still require the captured output right after, and keep passing where the line is missing.

Today the test checks for one contiguous string: the batch's "Running Post-Installation Batch..." line followed at once by "captured post output". When the installer logs that the batch runs in the 32-bit command interpreter, that note comes straight after the running line and the contiguous search fails. I don't want to just drop the check or search for the output anywhere in the log. The point is that the output belongs to that batch and follows its line, so the order has to stay pinned.

So I find the running line and take the text after it. If that text starts with "Batch runs in the 32-bit command interpreter ", I skip past the next CRLF. Then I require the remainder to start with "captured post output\r\n". If the running line is missing, I report it with EXPECT_NE and use an empty remainder, so the test fails cleanly and never reads a bogus offset. Both layouts, with and without the interpreter line, should pass, and the full log goes into the failure messages.